The class-side lookup that lists distinct values of a column from vCrcClass is written inline in TClassCrcDBProcess::ListClassValues. The same lookup is wanted over vCrcTeacher, since both views hold placed lessons. It should be one shared lookup: the column check, the room-prefix and period-suffix matching, and the caller's condition. That way the class and teacher sides cannot drift apart.

Right now ListClassValues checks that the column exists on vCrcClass through connection_. It builds parameters for the room as a LIKE prefix (escaped room plus "%") and the period as a LIKE suffix ("%" plus escaped period), then appends the caller's params. It opens a SELECT DISTINCT on lookup_ with the caller's condition ANDed on, takes the texts of the first column and closes the query. Nothing here is specific to the class view except its name. So I'll lift it into a free function, ListLessonValues. It takes the query, the view name, the room, the period, the column, the condition and the params. I'll declare it in the shared header next to placeholders, with a comment naming vCrcClass and vCrcTeacher. ListClassValues then just assigns its result.

Since the view now varies, it goes through db::quoteName like the column, and requireColumns takes the query's own connection(). With that, the class no longer needs its connection_ member, and I'll drop it from the header. The constructor's initializer list probably needs a matching edit. The teacher side presumably has a near-identical function that should call this too; that still needs a look. The placeholders stay in the same order: room, then period, then the caller's params. Each condition's ? count must keep lining up with that. A test should pin down that the escaping still applies, so a room containing % or _ matches literally. It should also check that results come back distinct, and that an unknown column is rejected before any query runs.